The held-output guard, which decides whether to keep waiting while the embosser holds output back, currently needs the whole Session. That pulls the workflow session into the emboss layer just to read the Esc flag and the line settings. It also makes the guard awkward to test and reuse. The run's transient state, meaning the escape request and the resume answer, should live on its own, apart from the session's long-lived data. The guard should take only what it actually uses. Tests should also be able to shorten its patience so an endless hold can be exercised quickly.

Right now HeldOutputGuard::KeepWaiting takes a Session&. It reads session.escapeRequested, an int that is 0 or 1. If that is zero, it clears asked_ and keeps waiting. Otherwise it compares the hold time against Patience(session.settings) and asks the user once. The header includes workflow/session.h only for this. The escape flag and resumePage sit loosely in Session alongside settings and the document, even though they are really the state of one print run.

I'll group escapeRequested (now a bool) and resumePage into a small RunState struct under emboss. Session will hold it as `run`. KeepWaiting will take RunState& plus const Settings&. Passing the two pieces separately, rather than keeping a Session overload, is what removes the dependency. Settings is needed only for Patience, so a const reference is enough. I'll also add an optional patience override, set through SetPatience, so tests can replace the baud-derived value without building slow-line settings. When the override is unset, value_or falls back to Patience(settings).

Every caller and test has to follow this. MainWindow::Seams passes session_.run and session_.settings. OpenSerialLink probably wants settings and paths instead of the session. The comments in PrintUi and EscapeKeyPreview should name RunState. In the guard test, assignments like `session.run.escapeRequested = 1` still work with a bool, so the scenario stays the same. Below 10000 ms it keeps waiting silently. At the threshold it asks once, and No doesn't ask again. Clearing Esc resets that, and a later Yes returns false after exactly two prompts.